The colour list on our toolbar has no picture of its own. While the user customises the toolbar, or when the list itself cannot be created, the slot shows as an empty or missing button. Users then cannot see what the button is, and it looks broken. The colour list's button should get a small recognisable picture, drawn like the rest of our toolbar art, and it should be registered at whatever size the other toolbar pictures use.

Right now RegisterAppToolBarPictures builds picture strips from character glyphs for two bars: the main Files bar and the layout bar (LayoutGlyphs, under IDR_LAYOUT_TOOLBAR). Each one goes through platform::ToolBarStripFromGlyphs and platform::RegisterToolBarImages at the width and height passed in. Nothing is registered for IDR_COLOUR_TOOLBAR, so the colour list's button has no image to fall back on. That matters whenever the bar is being customised and the list shows as an ordinary button, or when the list cannot be made. I'll add a ColourListGlyphs function that holds one glyph, a two-by-two grid of swatches using the letters r, n, b and y. I'll register it the same way as the layout bar. I'm not drawing a bitmap resource, because every other picture in this file is a glyph strip, and keeping to that means one sizing path for all of them.

The glyph is 16 characters wide and has 15 rows. It should match the usual 16x15 size, but the strip builder gets the caller's width and height, so scaling stays its job. I need to check that the glyph palette really maps r, n, b and y to colours, and that IDR_COLOUR_TOOLBAR is already declared in app_resources.h. The strip has a single image, so the colour toolbar template should list exactly one command. A test should register the pictures, then check that IDR_COLOUR_TOOLBAR now has images at the requested size and that one sample pixel in each quadrant has the expected swatch colour.